On every map except the flat world map, the atlas shows no title, so the reader cannot tell which map is on screen. These maps are also pushed against the right edge instead of standing centred. Each such map should show its title above it, in the same black-and-green style as the heading. The map should be centred, moving right only as far as needed to clear the Map Search and control pad column at the left.

There is also a keyboard problem. When the pad or its overlay list closes, keyboard focus stays in a hidden window. Focus should return to where the reader was.

Today `PlacePicture` treats the flat map and the others differently. The flat map is centred. Any other map goes to `rcClient.right - 10 - sizePicture.cx`, never left of the client's left edge. That hugs the right edge even on a wide screen with plenty of room. I want non-flat maps centred as well. The one thing to avoid is overlapping the column at the left where Map Search and the pad open. So I'll pass a `nPanelRight` into `PlacePicture` and keep the centred x unless it falls left of that. When it does, x moves to `nPanelRight`, but not past `right - 10 - width`, and never left of the client's left edge. Defaulting the parameter to 0 keeps other callers centred. `PanelColumnRight` computes the column as 10 plus the wider of the pad and `m_rcMapSearch`, plus 10. I considered reserving the column only while a panel is visible. I'd rather the map not jump sideways each time the pad is toggled, so the column is always reserved.

For the title, the map area has to start lower. `GetMapAreaTop` will add a title band (a gap, the font height, and a gap) below the button row, but only when `m_strMapTitle` is non-empty. `PlaceTitle` centres the measured text over the picture, with its bottom one gap above it. It caps the width at the client width minus 20 and clamps x to stay 10 pixels inside the sides. The inner `max` guards the case where the client is too narrow for that range. `DT_END_ELLIPSIS` handles a title that still doesn't fit. Painting follows the heading: black first, then green offset one pixel up and left, in a bold font. The font is cached and rebuilt only when the screen class changes. `OnPaint` draws it only for non-flat maps. `PlacePictureWin` recomputes `m_rcTitle` after placing the picture and empties it for the flat map or an empty title.

The focus problem has two parts. `ToggleControlPad` hides the pad with `SW_HIDE`. If the focus was in the pad, in a child such as the open overlay list, or on the overlays button, the keys go nowhere and the button keeps its pressed look. I'll record `::GetFocus()` before hiding, close the overlay list explicitly, and take the focus back to the atlas window only if it was in one of those places. Focus elsewhere is left alone.

The second part is the outside-click handling. It currently lives in this view's `PreTranslateMessage` and only catches left and right button-downs routed through it. The pad now owns that logic in `CheckPressOutside`. It tracks the pad with the open list and also handles middle and non-client presses. It probably needs calling from the program's message loop, which I still need to check. With the pad owning it, this view's override goes away so the list isn't closed twice. The pad's `CloseList` also restores the focus it took when the list opened.

Edge cases to keep in mind:
- A map wider than the space beside the panels must still not start left of the client.
- A map with no title must not reserve the band's height.
- The title must stay inside the window when the picture sits near an edge.

Tests should pin down:
- `PlacePicture` centring when the picture clears `nPanelRight`, and moving right, capped at 10 pixels from the edge, when it doesn't.
- `PlaceTitle` bottom sitting 4 pixels above the picture and clamping to the sides.
- `GetTitleRect` being empty on the flat map.
- After hiding the pad, the focus is no longer in a hidden window.
- The overlay list takes Up and Down without choosing, takes the row on Enter, and closes unchanged on Escape when keys go through the program's loop.